When a modal box closes before the window manager hands the keyboard back to it, the window that actually holds the keys (for example the dialog the box sat over) never becomes the program's active window. The program then reports no active window indefinitely, because nothing changes to correct it. After a box goes away, the window holding the keys should become active again.

While a box keeps a window waiting, the toolkit treats the box as the active window even if the window manager gives the keys to some other window of ours. If the box closes before the window manager gives the keys back to it, that other window keeps the keys, but QApplication::activeWindow() stays null. No focus change ever arrives to correct this. The guard's teardown currently only lets the lowered windows back into the top layer, so this state persists. I will have the guard, when it is for a modal (kind_ == GuardKind::Modal), queue a zero-delay single shot. That callback finds the window holding the keys, using the helpers in KeyboardFocus.h, and hands the keys to it again, which makes it active. I defer the call rather than acting inline because the box is still being torn down at that point and activeModalWidget may still report it.

The callback has to stay out of the way in several cases. It does nothing if there is already an active window or an active popup, or if no window of ours has the keys. It also does nothing if that window is disabled, or if another modal widget besides that window is still up, since that modal should keep control. A test should open the New Site dialog, press OK to raise its box, answer the box, and then check that the dialog is both the active window and the window with the keys. The shared setup steps in the test file and a KeysTo helper support that check.